The test helper that lists the drop-downs laid over a screen's grid cells keeps its own copy of the rule for spotting such a combo box. The screen code has the same rule privately. The two can drift apart. The test should use the screen's own definition, so they always agree.

Right now gridDropDowns walks every ComboBox under the screen. It keeps a combo box when its parent has a StringGrid as a direct child and the parent's layout does not hold the combo box. To check that, it uses a local recursive inLayout. The screen code has the same test in an anonymous-namespace gridUnder, which closeCellDropDowns uses. If someone changes one copy, the test's idea of a "cell drop-down" quietly stops matching what the screen closes.

I'll rename gridUnder to cellDropDownGrid and move it out of the anonymous namespace. I'll also declare it in the header next to FieldRefusal. That lets the test call it and drop both its inLayout and its own condition. closeCellDropDowns switches to the new name. Its check order differs a little: it returns null early if there is no parent or the combo sits in a layout, then looks for the grid. The result is the same boolean.

A test should still list exactly the unlaid combo boxes beside a grid, and no combo box held by a layout.